The benchmark that times our .x loader against Assimp's reader measures wall-clock time. The machine it runs on is shared, so a load that waits for a core reports that wait as loader cost. The medians and the ours/Assimp ratio then swing with whatever else is running. I want each load timed by the CPU it actually uses, so the comparison reflects the two loaders and not the machine's load. The header description should say so.

Right now medianMilliseconds runs the load five times (the loads constant), reads std::chrono::steady_clock before and after each run, sorts the durations and returns the middle one. Steady-clock time counts every moment the process is descheduled. On a busy shared host that inflates some runs, and possibly whole medians, unevenly between our loader and Assimp's. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead and convert it to milliseconds in a small helper. That counts user and system time together, so the cost of the reads, which come from the page cache, stays in. CPU time is cheaper and simpler than trying to pin cores or retry runs until they look quiet. The median over five runs still smooths out leftover noise. Since nothing else in the file should need <chrono>, I swap it for <ctime>, and the opening comment should describe "median CPU time".

One caveat needs checking. Process CPU time covers only the calling process. Assimp's read runs in a child process, so the timing loop should probably run inside that child for its CPU to be counted. If instead the parent times a fork and wait, the measurement would silently drop Assimp's work, and I need to look at that path before trusting the ratio. The clock also sums across threads, which is fine for comparing total work. A sanity check: with the machine idle, both medians should land close to the old wall-clock figures.